The setup program either asks which language to use or picks one from the system code page. Someone with a Korean locale who reads messages in English gets Korean screens, and the reverse. Setup should ask no language question. It should speak the user's interface (messages) language: Korean when that is Korean, and English in every other case, whatever the code page. This matters because the code page and the display language often differ, and an installer in the wrong language is hard to follow.

The Package tests already run the built installer under wine with helpers such as WaitUntil, Processes, EndProcess, Widen and Narrow. None of them checks which language setup chooses. Choosing by code page, or by a language dialog, ties the choice to the wrong setting. A user with LANG set to Korean and LC_MESSAGES set to C should see English. A user with only LC_MESSAGES set to Korean should see Korean. The installer's language selection has to change to follow the messages locale and drop the question. That part is in the installer definition, which I still need to look over.

Testing this under wine has one trap. A Windows parent cannot pass its locale to a child: wine reads the locale from the Unix environment when it starts. So the test cannot just call CreateProcess on the setup executable with a tweaked environment. It starts Z:\bin\sh, unsets LC_ALL so it cannot override anything, sets LANG and, in the last two cases, LC_MESSAGES, and execs wine on the setup file. I set the current directory to the dist folder first so the shell inherits it. Because the started handle belongs to the shell and wine chain, not to setup, I find setup by executable name in Processes, end it, and then wait on the started handle.

The test should pin three cases: plain C, Korean LANG with C messages, and C LANG with Korean messages. For each case it waits up to 20 seconds for a #32770 window whose caption is the expected "Velmora Setup" or "Velmora 설치". It then checks that the inner page holds the expected welcome title with the version, which shows that setup went straight to its first page.